Opening the memo editor on a form's rich-text field always writes the record away. It posts any pending edit when the editor opens and refreshes the data source when it closes. Some forms are meant to write nothing until the user presses their own "Überneh&men". For those forms, the edited text should stay part of the record's pending edit, and the form should see the change without anything being saved early. Existing callers should keep today's behaviour.

Right now the TF_DbRtf constructor posts the table whenever it is open and in edit mode. After runModal, ShowRtfEditor refreshes the data source if the table is open, and the header comment says this refresh is how the record gets posted. That does not fit a form that collects changes and commits them only through its own accept button, because opening the memo editor would commit the half-finished record. I'll add a postRecord parameter to both the constructor and ShowRtfEditor. It defaults to true, so every existing caller and the currency-field default keep working. When it is false, the constructor skips the post. After the editor closes, ShowRtfEditor calls source.notifyRecordChanged() in place of refresh(), so bound widgets show the new text while the edit stays pending. I'd rather do this than have such forms re-enter edit mode after the post, because a post cannot be undone before the user's own accept.

The closed-table case now returns early and does neither step, which keeps the old guard. Next I need to check that notifyRecordChanged is really enough to make the other editors show the new memo text. I also need to check whether the editor writes the text into the record buffer without posting. A test should confirm that with postRecord false the table is still editing after the editor closes, with the text in the pending record. It should also confirm that with the default the record is still posted as before.